When pargen.xml cannot be read, has no GeneralParameter element, or holds elements that are not communication parameters, the communication parameters window says nothing. OK then silently overwrites the file and discards that content. The user should be told on opening what OK would not write back, and asked before OK replaces it. That way no project data is lost unsaid.

Today LoadCommParams already finds these cases. It sets the Unreadable outcome with a failure text. It notes a missing root element. It adds a note for each child of the root that isParameterElement rejects. But the notes are only text, and the window returns early on an unreadable file without telling anyone. I want CommParamsLoad to carry a structured LoadLoss, the same kind the frame tables hand their window. Then the window can show a notice and guard OK in one shared way, rather than parsing notes. The loss names the file as found, in its real letter case, and counts in elements. An unreadable file records its failure as the reason. A missing root counts as whole-file loss only when the document has some other root element. An empty or rootless document holds nothing to lose. Otherwise I record the child count and drop each non-parameter element by its 1-based position, with its name as the reason.

In TFpargen::FormShow I start the edit guard before loading and hand it the loss. I show lossNotice when any loss exists, and keep the fields as they were on an unreadable file. I remember the shown params so hasChanges works, and I ask confirmSave before SaveCommParams. Tests should pin the element positions, the rootless case and the unreadable case.